Usage summaries today give only overall totals: today, all time, and the last seven days. They never say which model the tokens and cost went to. We want per-model totals for both Claude project logs and Codex sessions, taken from the last completed computation and counted by the same rules as the overall totals, so that the per-model figures add up to the summary.

In the Codex parser, `sessionUsage` prices a session under `state.model.value_or("gpt-5-codex")`, then throws the name away. A session's `SessionUsage` carries stats and a timestamp, but no model. `computeUsage` builds the summary from the files it lists and does not keep that listing. Any later per-model breakdown would therefore have no record of which cached files belonged to the last run. I'll store the resolved model name on `SessionUsage` and price from that same field, so the grouping key can never drift from the pricing. I'll also keep the listing in `m_listing` after a completed run.

The new `modelUsage` walks `m_listing` and adds each session's stats under its model. It reads the listing rather than all of `m_files` so that it matches the summary exactly. When a run is cancelled, `m_files` gets merged with stale entries, so there the listing should be cleared and `modelUsage` should come back empty. The Claude parser needs the same treatment, sharing its request-id dedup walk so the two counts stay in step. Tests should cover several things. A session that never names a model lands under the default. Per-model input and request counts must be checked, along with the cost under a named model. A cancelled computation must leave the result empty.